Every CLI command that answers a dialog installs a form filler that takes a generic Form, dynamic_casts it to the dialog it expects, and returns false on a mismatch. This boilerplate is repeated in every command. Fillers should instead name their form type once and receive that form directly.

Today each filler passed to context.port().setFormFiller takes a Form&, tries dynamic_cast to the concrete form type (SubAccountForm in this file, and in other commands DepositForm, GroupForm, PasswordForm, TradingParametersForm and others), and bails out with false when the cast fails. The same three lines appear in every command, and in a few places the null check is folded into other conditions, such as the messageCount comparison in the params commands or the watch check in settle start. The port already knows which form it is showing, so a templated setFormFiller<T> can do the cast once. The lambda then takes T& and never sees a null pointer. I keep a local `f` pointer set to &form so the bodies that write through f-> stay as they are, which keeps the change mechanical.

What still needs checking is the template itself. It has to keep the old result when the form type does not match. Most likely it returns false without calling the lambda, as each hand-written check did before. Every call site has to move to the new form together, including the two SubAccountForm fillers here. A test should confirm that a mismatched form still yields false and that the filler is not invoked in that case. It should also confirm that a matching form is filled exactly as before.